The startup measurement tool reports a result even when the program under test has not yet drawn anything. If the page is still the bare background when the watch ends, the tool computes what moves and how much of the still part matches, as if that background were the settled page. The numbers it prints then mean nothing. Such a run should instead produce no finding, a sign to watch longer. Separately, the debug pictures stop at four seconds, so a slow start cannot be inspected. Saved pictures should cover the whole run.

Right now measure_once grabs frames while it watches. When the pictures directory is set, it saves one picture at most every 100 ms, but only while frame.ms is under 4000. At the end it saves settled.ppm, destroys the damage object, and whenever frames is non-empty it takes frames.back() as the settled page. From that frame it finds the box of pixels that change during the last kSettled stretch and compares earlier frames against it using kPaintedShare and kContentShare. Nothing checks that the last frame actually shows the page. On a slow start the last frame can still be the plain window background, and then every threshold gets measured against nothing.

I want a cheap test for whether the page has drawn. A bare background has very few distinct colours, and a rendered UI with text and antialiasing has many, so I count distinct pixel values in the last frame. I copy frame.pixels into a vector of uint32_t, sort it, and use std::unique. The copy costs a little, but it happens once per run. The threshold is a new constant next to the others, set to 1000 colours, and I realign their comments. If the count is below the threshold, the analysis block is skipped, just as it is when there are no frames, and the run yields nothing. Whatever the caller does with such a run probably needs a check to confirm it is treated as no result and not as a zero.

I also drop the 4000 ms limit on saved pictures, so a slow start can be looked at in full. The 100 ms spacing still keeps the count bounded. A test should give the tool a frame of a single colour and expect no measurement. It should give a richly coloured frame and see the analysis run as before.